A record read that the server answers with success currently pads any missing bytes of the record with zeros and only reports a size mismatch as a side note, so the caller gets a record that was never sent. A scan step in the same situation refuses with XNet short payload and writes nothing. Record reads should behave the same way. Separately, asking for a request block while no pool is open fails outright. It should still produce a usable block, as large as a pool block would be and never smaller than a header.

Today KSVAllocReq returns nullptr as soon as gPool.current is null, so any request made between pools fails even though MMNewPtr could supply a block. I want it to take the size kept for the next pool, gPool.nextBlockSize, so a block made then matches a pool block. The pool take stays conditional on an open pool. Because a kept size could be anything, I also raise capacity to at least KSV_HEADER_SIZE before allocating, since a block always needs room for its header. The existing INT32_MAX guard still runs after that raise.

On the answer side, the scan file owns KSVAnswerPayloadLength, and KSVTakeScanStep does its own bounds check on ANSWER_SENT, CAPACITY and RAW_LENGTH before copying from after the raw part. The record reads in the other file do something weaker: KSVAnswerRecordLength measures from USED_LENGTH, and CopyMaster zero-fills and reports GEN_BAD_SIZE. Rather than copy the scan logic a second time, I move KSVAnswerPayloadLength here, give it a null check, and add one helper that copies `size` bytes from past the raw part, or refuses with NV3_ERR_XNT_SHORT_PAYLOAD. The helper returns NV3_ERR_GEN_BAD_ARGUMENT for a null block, a negative size, or a null buffer with a positive size. KSVTakeScanStep then checks its key block first, so a refusal copies nothing, and calls the helper. Record reads call it only when the answer code is zero. KSVAnswerRecordLength should switch to the payload length so both paths agree on what was actually sent. The zero-filling copy stays only for key-block entries, where fewer entries than asked for is normal.

Tests should pin down several cases. A packed answer that unpacks to less than a header is rejected. Packed answers of 109 and 226 bytes unpack correctly even when an earlier answer left bytes in the buffer, and a record read then returns the record. A short record should also give short payload with the caller's buffer untouched.